The packed 0xRRGGBB colour alias and its helpers (the channel extractors, MakeRgb, kBlack, kWhite) currently live in the RGB image header, next to RgbImage and the conversion code. Anything that only needs to pass a colour around has to pull in the whole image and conversion header. The alias is also named plain Rgb, which does not say that it is a packed integer. The colour basics should sit in their own small header under a name that says they are packed. Decoders, image code and tests should keep working as before.

Today the decoders get the colour type from the image header. The PNG decoder keeps a two_colours array for 1-bit images, converts each RGBA row into a std::vector<Rgb> via MakeRgb and OverWhite, and stores row_ as that vector. The JPEG decoder does the same and seeds its PictureBuilder with a {kBlack, kWhite} pair. Rgb is only a uint32_t alias with a comment that the top byte is ignored, so Qt's 0xffRRGGBB values pass through. That name reads like a struct and hides how the value is laid out.

I'm moving the alias and the small constexpr helpers into picture/rgb.h under the name PackedRgb. The image header includes that new header, so existing users still see kBlack, kWhite, MakeRgb and the channel extractors. I'm renaming rather than keeping a compatibility Rgb alias so the old name doesn't linger alongside the new one. That means every use of the type has to change. In this decoder file that covers the two_colours array, the converted pixel in the PNG row lambda, both row_ vectors, and the array passed to the JPEG builder. RgbImage, RowReader, ImageSource, SourceOf, IsBlackAndWhite and the tests need the same rename. The helper names stay the same, so MakeRgb still returns the packed value. Other decoders and any other callers of Rgb probably need the rename too, and I still need to check for them.

Nothing should change in behaviour. The alias remains a 32-bit unsigned integer, so OverWhite(uint32_t{p[3]} << 24 | c) still type-checks and returns the same value. The existing tests for decoding, grey conversion, area scaling and import sessions are the check: after renaming their local variables, they should compile and pass unchanged.